Subdivision only works on closed meshes today: a mesh whose edges lie on one face only is refused with a "mesh is not closed" error. We want open meshes, such as a grid, a single face or a surface with holes, to subdivide with both Catmull-Clark and Loop over several levels. That means each level's derived mesh has to keep an accurate record of where the boundary is. Each boundary edge must become two boundary edges, listed in ascending order, and vertex valence entries must carry their boundary counts so the next level's boundary rules can use them.

Mesh building no longer rejects open meshes. It lists the boundary edges in ascending order and packs a boundary count into each vertex_valence entry. The derive functions still assume a closed input, though. catmull_clark_mesh_derive and loop_mesh_derive give every input edge two halves, numbered by the first face that meets the edge. The inner edges are numbered per face. Each child face then takes the even or odd half-edge of its sides. On a closed mesh every odd half-edge is eventually filled in by the second face. On a boundary edge no second face exists, so the odd half-edges of both halves are never written. The output also has no boundary list, and each new vertex gets one flat valence. For Loop, the count check even requires 3F == 2E, which is false for any open mesh.

A boundary edge's only face is the one that numbers its halves, so both halves, A_c from corner c to the edge point and B_c from the edge point to corner c+1, are numbered in that face's iteration. That is where I fill their odd half-edges. The odd half of A_c starts at the edge point, which is edge_point_base plus the input edge index. The odd half of B_c starts at corner c+1. Its face and its next are both mesh_no_face. For Catmull-Clark, corner c+1 can be read from corner0 of the face's children. For Loop it is corner 1 of child c+1, or corner 0 of child 0 when c is 2.

The output list has to be ascending like the built one, because later levels and the boundary point rules walk it in order. I could append the halves in any order and sort afterwards. But the numbering counter only grows, so if I visit the boundary halves of each face in exactly the order the face numbers them, the list comes out ascending with no sort. A small order table per scheme, matching the numbering lines, does this. Misreading that table would silently break the ordering, so a test must check it.

To know whether side c is on the boundary, I could test whether iedge_face of h[c] ^ 1 is mesh_no_face. I build a bitset from mesh_in's boundary_edges instead, so the derive follows the same record that the point rules iterate. The bitset stays null when there are no boundary edges, which makes the whole branch one null test per face on a closed mesh. I need to confirm that mem_free accepts null and that mem_alloc of zero bytes is fine, since the output list is allocated at twice the input count even when that count is zero.

Valences change too. Old vertices copy their entries unchanged. A boundary vertex keeps the same edges, and its boundary edges stay boundary edges, so its boundary count carries over. A Catmull-Clark edge point on a boundary edge lies on its two halves plus one inner edge, so three edges with two on the boundary. A Loop one lies on two halves plus the two inner edges of its single face, so four. Face points and interior edge points keep four and six. The Loop count check becomes n_edges_out == 2E + 3F, which reduces to 4E when the mesh is closed. I still need to look at whether the Catmull-Clark check assumes closure. Callers, the other derive paths and the mesh struct's ownership of boundary_edges also need checking.

Tests should subdivide a single quad, a single triangle and an open strip over two or more levels. At each level they should check that boundary_edges is strictly ascending and twice the previous length, and that each listed edge's odd half has no face and no next and starts where its even half ends. They should check the boundary counts and valences of the edge points. Closed meshes should come out identical to before.